Every checkpoint of a part file runs fdatasync on the thread that receives the network data, so a slow disk stalls the whole download while it syncs. The sync should happen without holding up incoming data. Tests also need a way to make a sync slow on demand, to prove nothing waits for it.

Today PartFile::SyncWritten calls fdatasync on its own descriptor and stores errno in error_. That is the only way a sync can happen, and it is tied to the PartFile object on the caller's thread. To move the sync to another thread, I want a free function, SyncData, that takes a plain fd and returns the errno, or 0 on success. A pending checkpoint can then carry its own fd and sync it anywhere, without touching the PartFile. SyncWritten keeps its behaviour by calling SyncData itself. When a sync on the other thread fails, the sink has to record that failure back on the part. So PartFile gets SetError, and the error then reads the same way as one from an inline sync.

For tests, BeforePartSync installs a hook that runs before every sync, so a test can block it as a slow disk would. The hook is set from the test thread but read on the sync thread, so it sits behind a mutex. SyncData copies the hook under the lock and calls it after releasing the lock. That way a blocked hook never holds the lock, and a test can clear the hook while a sync is stuck waiting. A test should block the hook and check that writes still go through, then release it and check that the state is saved. A second test should make the sync fail and check that the part reports the error.